The loader tests are written directly against the one concrete fake archive server type. The stop-in-every-phase test and the host end-to-end test both name that type in their signatures, lambdas and locals. Work is under way to split how the fake server process is launched from how its request log is recorded. Today, any change to which server type the tests use means editing every signature and lambda by hand. The tests should refer to the fake server through one local name, so the type behind it changes in one place. Every existing scenario must behave exactly as before.

In this test file, `saw` takes an `ArchiveServerPeer` and scans `lines()` for one that begins with "GET /" plus a path. The `Case` struct's `reached` callback takes the same type. Eight cases each spell out `const ArchiveServerPeer&` in their lambda parameters. The loop builds `ArchiveServerPeer server(c.options)` and reads `server.port()`. The host end-to-end test elsewhere default-constructs the same type. Because the concrete name appears in every place, moving to a different server class means touching a dozen lines, and it is easy to miss one.

Since the fake server is being split, I want each test file to declare `using Server = RecordingServer;` once near the top, in the anonymous namespace here and at file scope in the host test. Everything else then says `Server`. I prefer a per-file alias to a shared header typedef. Each suite can then pick its own backing type later without affecting the other. The alias also keeps the lambda signatures short and readable. I include both `ArchiveServerProcess.h` and `RecordingServer.h` in place of the old header. The recording class probably builds on the process launcher, but I still need to check whether the tests use anything from the process header directly, or whether it is only needed transitively.

The new type has to meet what the tests already rely on. It needs a constructor taking the option vector and a default constructor. It needs `port()`, and `lines()` must be callable on a const reference, since `saw` receives `const Server&`. The options used here are "--delay" with a path and a never-answering duration, "--pace fast", and "--open-answer status:500". These must reach the server unchanged. Otherwise the delayed-open, seek, play and stop cases would no longer stall where they are meant to, and the tests would pass for the wrong reason. The recorded lines must also still start with "GET /" so the prefix match in `saw` keeps working.

The edge cases are in the callbacks that do more than read state. "paused" calls `Pause()` on the session once five frames are taken. "failed-connect sleep" sleeps 300 ms after the open request is seen. Neither touches the server beyond `lines()`, so the alias does not change them. Still, each `Server` is built inside the loop per case. The recording type must therefore shut its process down and free the port on destruction, just as the old one presumably did, so the next case starts clean.

No new test is needed for the rename itself. What has to hold is that every case in StopInEveryPhase still reaches its phase and stops. PlaysFromTheArchiveServerAndADetachStopsEverything must still stream and tear down on detach. Any remaining include of the old header elsewhere in the test tree should be found and switched the same way.